Reading numeral words is slow on the common path. Every call hashes the whole text to look it up in the fixed-reading table, even though nearly all words can never match any entry. I want non-matching words turned away more cheaply, with readings left unchanged.

Today numeral_word_reading builds fixed_rows, a static unordered_map, once. Then it calls fixed_rows.find(text) on every text it gets. That means hashing the full text and probing the map each time. Most words sent here are not fixed rows, so the cost buys nothing. A text whose first byte starts no key cannot equal any key. So I'll build a static 256-bit set of first bytes from the keys once, and call find only when text[0] is in it. If the byte is absent, the iterator defaults to fixed_rows.end(), so the existing branch still falls through as it does now.

The rule has edge cases. Empty keys are skipped when building the set. An empty text is treated as absent, so it never looks up an empty key. Bytes are cast to unsigned char, because in Shift-JIS lead bytes are at 0x81 and above. A test should check that every fixed row still reads the same, that words with unrelated first bytes are not matched by this lookup, and that an empty text does not crash.